Blitting through a shaped clip region is slow. Every pixel the region's mask admits is copied on its own, so large masked blits cost one copy call per pixel. The output should stay the same, but contiguous admitted pixels should be copied together.

In SAFEBLT, when the clip has a mask, the code walks every pixel of the destination rectangle and calls ClipRegionContains for it. For each admitted pixel it calls BlitRect with a 1×1 size, so all the per-call setup in BlitRect is paid once per pixel. Rectangular clips take a single BlitRect for the whole area, and shaped ones should get something close to that. I keep the row-by-row scan, but within a row I skip excluded pixels one at a time. When I reach an admitted pixel, I extend a run for as long as the next column is still contained and stays below width. Then I issue one BlitRect of that run length and height 1, and advance i past it.

The run-extension check is `i + run < width`, which keeps runs inside the blit rectangle. A row that is fully admitted becomes one call, and a fully excluded row makes none. I don't merge runs across rows. Shapes vary per row, and a single row keeps the logic simple.

Source and destination offsets move together, so the mask and alpha planes index the same pixels as before. A test should check that a masked blit with holes and edge-touching runs gives identical output.